The power-cut and fault-injection tests only exercise install on the realistic home. Uninstall changes the same user folders but is never cut or failed mid-run. It needs the same checks: nothing lost, failures rolled back and reported, and the next run finishing cleanly.

Today the shared test helpers describe only an install. `installedSnapshot()` returns what one install of the realistic home leaves on the disk model. `callsOfAnInstall()` returns how many file-system calls that install makes. Both read a single lazily built reference. The power-cut test and the fault harness call `engine.install` directly and compare against that snapshot. So uninstall has no reference outcome, no call count to sweep over, and no way for the tests to drive it.

Rather than copy each helper under an uninstall name, I'll parameterize them by `Operation`, defaulting to install so existing callers keep working. A helper runs either install or uninstall over the box's targets, and another gives "install" or "uninstall" for messages. The reference becomes two statics, each built once by the same run routine. The power-cut and fault tests then loop over both operations, and their retry checks compare against the matching finished snapshot. Each operation must be swept up to its own call count, not the install's.